The test support for the simulated programmer board carries a lot of duplication and dead code. Every simulated chip read spells out the same "enable output, read a byte, disable output" steps. The model-to-codes choice is written out again in each latching test. Some accessors and helpers on the driver and the simulated ports are no longer used. I want one shared way to do each of these things, and I want the unused surface gone, so the tests stay short and agree with each other.

Right now `BoardDriver` chooses its control codes with an inline `model == 4 ? kModel4Codes : kModel56Codes`. The board latching tests repeat that same ternary. If the model rule ever changes, the driver and the tests could silently disagree. A namespace-level `CodesFor(model)` returning a `const Codes&` fixes this: it is constexpr-friendly and makes no copy, and both the constructor and the tests can call it. It returns references to the existing inline constexpr tables, so nothing dangles.

The chip-read helpers in the device tests each do `Set(0, 0x00)`, `ReadByte()`, `Set(0, 0x40)`. That sequence is the board's output-enable protocol: register 0 goes to 00h for the read and back to 40h afterwards. It belongs in the driver as `ReadWithOe()`, not copied into every test file. I'm keeping it as a plain member built on `Set` and `ReadByte`, so the register shadow and port writes come out exactly as before. The write sequence doesn't change, which means pulse counts and latch counters in the tests shouldn't move. The JEDEC unlock triple gets the same treatment with a shared test helper.

`Get(reg)` and `base()` look unused now, so I'm dropping them. That needs a project-wide search first, because any remaining caller will fail to compile. The two-step `ReadByte`/`Set` path remains available for callers that need something different. For tests, the existing latching tests comparing port writes against `codes.pulse`/`idle` should still pass via `CodesFor`. The flash read/autoselect tests then cover `ReadWithOe` indirectly by getting the same bytes back.